When the setup wizard is pointed at a Flight Simulator or FSCLOUDS folder whose path uses letters outside Western European (Cyrillic, Chinese, and so on), it accepts the folder and stores the path. ZIRRAK then writes that path into ZIRRAK26.CFG, which can only hold Windows-1252 text, so the saved path is wrong and the program later looks in the wrong place. Such a folder should be refused when it is found, with a clear explanation and a request to rename it. Nothing should be stored for it, and the user should be able to keep searching and pick a usable folder.

Today `folderChanged` copies the chosen folder text into `state.settings.fsdirectory` while searching for the simulator, or into `fscloudsdir` once `searchstate` has moved on. It does this before checking whether `fltsim<n>.exe` or `ccir.cld` is there. Once the file is found, the folder counts as accepted. The folder text is UTF-8, but the configuration file holds Windows-1252, so a name like Полёт or 飞行 cannot be written faithfully. Probably it is lossily converted later and the stored path no longer points anywhere real.

I want the conversion to happen up front. `exactCp1252` from platform/cp1252.h gives back an optional that is empty when the name cannot be held exactly. A setting is assigned only when that value exists. Assigning only on success means that just walking through an unstorable folder leaves the earlier value alone, rather than wiping it or storing garbage. The refusal happens only when the target file is actually found. Before that the user is just browsing, and a message on every folder step would be noise. When the file is found, label1 still reads "FOUND!" at the moment the message appears. Then I return without setting `change.found`, and for the simulator without advancing `searchstate`, so the search continues. I could instead filter or reject such folders in the folder list. But the limit comes from what the configuration file can hold, and the wizard is where that path becomes a setting, so the check goes here.

The message has to show the folder as the user sees it, so it goes through `msgBoxUtf8`, titled "ERROR!" with an exclamation icon. I'm putting its text in a separate `unstorableFolderMessage(folder, simulator)` function so tests can compare against it exactly. The same idea applies to cloud texture names elsewhere, which should also be refused before copying when they cannot be stored.

Tests should cover a Wine-prefix drive and a plain path, and both a Cyrillic and a Chinese name. For each, they should check that walking into the folder shows nothing, that finding the file gives one UTF-8 message with the label already "FOUND!", that `found` stays Nothing, that `searchstate` stays 0, and that the old settings are unchanged. Then choosing a storable folder afterwards should still be accepted.